In an old-layout pattern, drum 5 or 10 can be treated as a silent secondaries drum when its on/off byte happens to be 1. Some paths check the layout and others do not. Old-layout patterns have no secondaries, so every path should hear those drums.

Right now `SteersSecondaries(body, drum)` returns true whenever the drum is 5 or 10 and `SecondariesFlag` reads 1. It never looks at the layout. The stems code works around this by repeating the whole expression inline with `job.header.new_layout` in front, and the info description checks `header.new_layout` before calling it. The track builder's `IsSecondariesTrack` and the sample preparation loop go without that check. So an old-layout pattern can end up with a drum silenced or its sample skipped in one place while its stem is kept in another. For an old-layout body, `SecondariesFlag` probably just reads whatever byte sits at that spot.

I'll put the layout test inside the function itself by having it take the `PatternHeader`. Patching each caller would leave the rule duplicated and easy to forget. Changing the signature also means every caller has to be revisited and must pass the header. Stems, canvas and sample preparation, and track building all move over to the shared call. The header comment also needs a rewrite. Any non-zero byte in the new layout opens windows, and only a byte of 1 also silences the drum. A description of windows should therefore not hinge on this predicate.

Tests should pin these cases:
- An old-layout pattern with drum 5's byte at 1 keeps the drum audible, keeps its stem and prepares its sample.
- A new-layout pattern with byte 1 still silences the drum.
- A new-layout pattern with byte 2 is heard while its times still make windows.